Rewriting a show file today copies every byte of it into memory, including the large sections that stay unchanged, before the result goes to disk. With big files this doubles memory use and wastes time. The file writer should be able to emit unchanged stretches straight from where they already lie, for example a mapped file, while small pieces and freshly built data still go into its own buffer. The output must stay byte-for-byte the same as now.

ByteWriter now appends everything into a single Bytes buffer. bytes() copies whatever span it gets, and size() is just the buffer's length, so a rewrite that passes through a multi-megabyte section still materialises it in full. I want a gathering mode. Once gather() is called, a new view() call records large spans by pointer and keeps them out of the buffer. The output then becomes an ordered list of pieces: referenced data, or a slice of the own buffer given by offset and length. I store offsets, not pointers, for buffer slices, because the vector can reallocate while writing goes on. Pieces() resolves those offsets to spans only at the end. Outside gathering, view() simply copies. Short spans, below 512 bytes, are copied as well, since a separate piece costs more than the copy.

size() has to count the viewed bytes, because callers use it for positions and offsets. Patching takes buffer offsets, so it can't be trusted once gathering starts, and I'll say that in the comment. closePiece() must skip empty buffer stretches and also finish the trailing stretch.

Other code has to move too. The rewrite path should map the file and pass spans on, so that the mapping outlives the write. Tests should check that the concatenated Pieces() equals what plain copying produces. They should cover views below and above the threshold, size() across both, and buffer growth after a piece has been recorded.